The projection of a rental deal stops at pre-tax returns. It has no view of what the investor keeps after income tax on the yearly cash flow and after tax on a sale. It also cannot model a refinance partway through the hold. In United States practice, depreciation, deductible interest, capital gains and depreciation recapture can change which loan offer comes out ahead. Pulling cash out through a refinance is a common strategy, and investors want to see it.

Please add after-tax returns for a sale at the end of the hold, with each year's tax shown. Please also add an optional refinance of every offer in a chosen year, with its cash out and what it does to the returns. The tax rates, the land share, and the refinance's year, loan-to-value, rate, term and costs should all be settable assumptions. The report should show the results and explain why they are missing whenever they cannot be computed.

The projection header today has a market set per scenario (base, bear and bull) and one input set per loan offer. Each ProjectionYear carries rent, operating figures, debt service, PMI, cash flow, value, balance, equity and sale proceeds, plus the IRR, NPV and equity multiple had the property been sold that year. Nothing in it is taxed. The loan side only sums payments from the schedule. addLoanYear takes the schedule and the loan amount and counts insured months, but it never keeps the interest. Interest is exactly what a tax computation needs to deduct, so each year has to carry it.

I will group the tax inputs into their own struct on ProjectionAssumptions. That struct holds the land share, the income tax rate, the capital gains rate and the recapture rate. The header comment states the simplification up front: a loss saves tax at the income tax rate. I am keeping it flat on purpose and not modelling passive-loss limits. The refinance is a separate struct of its own. Its year is 0 for none, and it has a loan-to-value against that year's value, a rate, a term and costs as a fraction of the new loan. It applies to every offer, because the question being asked is "what if I refinance in year N". I could have folded it into the per-offer inputs instead. But that would multiply the typing and blur which offer is being compared to which.

The projection code, which I am not restructuring here, will build a Financing from another header. It carries the months, the loan amount, the refinance month, the cash out and insuredUntil, so PMI stops after a refinance. makeYear puts the cash out into refinanceCashOut in the year whose last month is the refinance month. addReturns then treats that amount as a flow of its own for every sale after it.

Edge cases drive the new checks. taxProblem reports a rate or share out of range, and in that case the after-tax block carries a reason rather than numbers. refinanceIgnored covers the case of a figure out of range or a year at or past the hold. A refinance there is reported as not made, rather than failing the whole projection. refinances() gives the callers one test to use. The cash out can come out negative where the new loan does not cover the old balance plus costs. I keep that as cash brought rather than clamping it to zero, and cashLeftInDeal and cashOnCashAfter follow from it. allFinite has to include the interest and the cash out, so a broken refinance cannot leak a NaN.

Computing the after-tax figures costs effort. A price search or a market search needs neither the yearly returns nor the after-tax ones. I will therefore add a third YearlyReturns value, BeforeTaxAtHold, beside EveryYear and AtHoldOnly, rather than adding a separate flag. The after-tax per-year fields are defined against a sale at the end of the hold, so the last year holds the sale. They stay 0 where the figures are unknown, and the comment says so.

Beyond this header, the report also has to change. A refinance cash out column goes in the year table, along with a separate after-tax year table. The summary CSV gains after_tax_irr and refinance_cash_out. The deal file has to read RefinanceYear and RefinanceTerm as plain numbers and not as percentages.

Tests should compare each offer's after-tax block, yearly taxes and refinance against the reference model. They should cover the first and the sale year getting 11.5 months of depreciation, recapture on the depreciation taken, PMI ending at the refinance, a refinance year equal to the hold being ignored with a reason, and an out-of-range tax rate leaving the after-tax figures unknown.